The comparison page's list of earlier runs is moving from a QTableWidget to a QTableView over its own model. The tests now set a run's date by changing the item text directly, which bypasses what a user does and won't work on a plain view. The tests need a way to type a date into a cell the way a user would. If the cell cannot be edited, typing should fail visibly.

The shared test helpers can already find a cell index (CellIndex), select ranges, and read cell text, but nothing enters text through a view. The comparison test currently sets dates with runs->item(0, 1)->setText(). QTableView has no item(), and that call also skips the delegate, so it doesn't test the model's setData path the way real editing does. I'll add a helper that makes the cell current, calls view.edit() on it, and takes the QLineEdit that the default delegate puts in indexWidget. It then selects all, sends the text with QTest::keyClicks, and presses Return.

The delegate commits the data and closes the editor from the event loop after the key is handled, not at once. So the helper waits with qWaitFor until indexWidget for that index is empty, with a 5000 ms limit, and returns whether that happened. When the cell is not editable, for example the file column, no editor opens. The helper then returns false without typing anything, and the view only prints its "edit: editing failed" warning. A test can use this to check that the file name cannot be edited. Callers wrap the helper in QVERIFY, and it needs a QLineEdit include.